The data-file layer only lets code open a file, pull one byte at a time and close it. Decoders and game code cannot seek, tell, read blocks, test for the end of a file, list a folder, or read from a buffer already in memory. A project also cannot put its own file source in place of the built-in one. I want one complete, replaceable set of file operations through which every data file is read, whether loose on disk or inside a data archive. It should take UTF-8 paths with either separator, because the whole asset pipeline depends on this layer.

Today the public surface is small. archive_library_start and archive_library_end are called by the library's init and end routines. Three settings choose whether archives are used, their extension and a key string. The read-file handles give a byte-at-a-time interface: OpenReadFile returns 0 on failure, FileRead_getc hands back the next byte as a signed 8-bit value or -1 at the end, and CloseReadFile closes. Nothing else can be reached, so a picture or sound decoder that needs random access has no way to get it, and no outside code can replace the file source.

I am going to make a table of function pointers, StreamFunctions, the single route for all file access. It will hold open, close, tell, seek, read, eof, idle_check, current-directory get and set, and find_first, find_next and find_close. The installed table lives in g_stream_functions. A table fits better than a fixed set of free functions because a project can install its own with install_stream_functions or install_user_stream_functions. Passing nullptr restores the default, and is_default_stream_functions reports whether the default is in place. I will keep two built-in sets. plain_stream_functions reads loose files only. archive_stream_functions first looks for an archive that stands for one of the path's folders and falls back to the loose file. Stream ids are opaque uintptr_t values, with 0 as failure, so each set can encode its own handles. The archive set probably tags its ids so that a foreign or stale id is refused rather than used.

Decoders should not care whether bytes come from a file or from memory. So I will add StreamDataFunctions, a smaller view with tell, seek, read, eof, idle_check and close. It comes in two instances: one over file streams and one over MemoryStream. For a memory stream the id is the MemoryStream's own address and its close frees it. The data pointer is not owned, so the caller keeps the buffer alive.

Paths need one canonical form, both for the archive lookup and for user tables. make_full_path turns a path into an absolute, normalised "/a/b" form. It works against an explicit current_dir or else the installed table's current directory. ".." never climbs above "/", and a null path gives the current directory. Paths are UTF-8 and '/' and '\' both separate elements. The loose layer also resolves elements case-insensitively for a-z, which matters for assets written on case-insensitive systems. The archive globals (g_archive_off, g_archive_extension, g_archive_key_string, g_archive_key_in_use) become extern so the archive implementation can read them. An empty extension means "DXA". init_file_system, terminate_file_system, init_archive_layer and end_archive_layer give the lifetime hooks that the library start and end call.

Beyond this header, the plain-file and archive-set implementations and an internal header for the archive folder have to be written. Callers still need a look to see whether they should move from the getc handles to the table. The header now pulls in cstddef, cstdint and string.

Tests should pin down several things. make_full_path should turn "a/../../b" into "/b", and should treat both separators the same. Installing nullptr should restore the default so that is_default_stream_functions returns true. eof should return -1 only once the end-of-file flag is set, and read should count whole elements. CloseReadFile should give -1 for a handle that is not open, and FileRead_getc should give 0 for a bad handle. A memory stream should seek, read to its end and free itself on close.